The encrypt/decrypt tag code still reaches into the old header locations: it includes utilities from config/ and frontend/ and several general-purpose helpers from engine/. It also reports its missing-file error by passing a bare string to ReportError. This keeps the engine coupled to the frontend. A misspelled error name would compile without complaint and only fail when the error fires. This file should use the current layering, with shared utilities in base and error reporting in engine. Its error names should be checked by the compiler, and the code should follow the project's line-width formatting. Runtime behaviour must not change.

Right now this file pulls sandbox access from config/, error_report and request_data from frontend/, and file_names, file_read, output_stream and text_util from engine/. ReadFileBody resolves the path against the request's physicalPath and docRootPrefix. It checks access and reads the file. When the read fails or the body is empty, it calls ReportError with the literal "MissingOrZeroLenFile". A few statements, such as UpToZero, the Apop hex write, the Blowfish and text-cipher decrypt branches and the ResolveFileName call, don't match the column limit that the formatter expects.

I think the cause is layering. Output streams, text utilities, file-name resolution, file reading, request data and sandbox access are general helpers with no tag knowledge, so they belong under base/. Error reporting belongs under engine/, since the engine's tags call it. Every tag implementation has to follow that, and this file is one of several. The array and function tag files need the same include rework. The function file also needs its call to OutputWithinLimit updated to OutputFits, and the array file needs its engine_prefs include replaced with the base settings header.

The error names header already gives a constant to errors like MissingClosure and BadPassword. Its comment says each error gets its constant there and its row in the table. I'll add the missing-file name there, alongside the names the array and function files use: NameTooLong, BadArrayDim, ArrayTooLarge and WrongIndex. I considered switching to an enum. However, ReportError takes a const char* that is looked up in the table, so an enum would mean changing that lookup and every caller at once. A named constant gives a compile-time check for typos and keeps the lookup exactly as it is.

The edge case I care about is that each constant's value must be the same text as the literal it replaces, letter for letter. Otherwise the table lookup would miss and the page would show a different error than before. The rest of this file should be whitespace only. Splitting "if (seed) StreamWrite(...)" and the memcmp check across two lines without braces keeps the single statement under the condition, so Blowfish still writes nothing without a seed. The text cipher still writes nothing when the key equals the built-in key. UpToZero, ChooseMethod and the Apop digest path keep their logic.

As for testing, the project must build with no include left pointing at config/, frontend/ or the old engine/ helper paths. An ENCRYPT tag that names a missing or empty file should produce the same MissingOrZeroLenFile report as before. Base64, Blowfish and Apop output for a fixed input should be byte-for-byte unchanged. For the array and function files, an overlong name should still report NameTooLong with the "63" argument, and a bad dimension should still report BadArrayDim.